Drill results today only raise per-word tries and correct counters, which say nothing about when a word was last practised or how well it is retained. Learners need spaced review: every grading of a known word should update that word's review schedule for the current local day, and that state should be kept in the statistics file next to the counters across sessions.

At present Statistics loads and saves only NOG, the totals and the comma-separated counter lists, and DrillSession::gradeAll only increments the tries and correct lists. No per-word schedule state exists. I'm adding a WordReviews table of the ReviewTable type from core/reviewschedule.h. It is loaded from three parallel lists, one each for day, stability and difficulty, and saved under its own keys. The alternative is to overload the existing counter lists, but that would change what older readers see. Saving only when anyReviewState is true means a file with no reviews is written without the three review keys. The lists need the same length bound as the counters, so usedItems moves out of the anonymous namespace into the header, probably so the schedule parser can cap its input too.

recordReview(tkey, right, today) ignores a tkey that is not positive or not below ReviewSlots. gradeAll records a review only for known words, and it uses a single Julian day taken from QDate::currentDate() for the whole pass. Tests should pin down a load/save round trip, the absence of the keys when nothing has been reviewed, rejection of an out-of-range tkey, and that oversized lists are truncated.